The logind session-lock source should stop re-asking logind for the caller's session on every maintenance tick after logind has plainly said there is none. It should notice new sessions from logind's own announcements instead, and retry only when a lookup went unanswered. Several tests in this file set up the mock logind in an order real logind never uses: they add a session first and only afterwards say it belongs to the caller. Once the source stops polling, those tests would wait for a lock state that never arrives. The tests need to follow logind's real order.

Today `maintain()` calls `resolveSession()` whenever the source is not busy and has no session path. Every retry interval it asks logind again, whatever the last answer was. That is why the tests get away with calling `addSession` before `setCallerSession`: the first lookup after the session appears may fail, but a later tick always finds it. I want `maintain()` to retry a lookup only when the last one failed because the bus was unreachable. A definite "no session" answer should stay final until logind signals something new. `addSession` in the mock will emit the Manager's `SessionNew`, the same way `removeSession` already emits `SessionRemoved`. The source's header will say that sessions are noticed from the bus's own signals.

That makes order matter. When `SessionNew` arrives, the source looks the session up by its own process and then by "auto". If the mock does not yet map the caller to the session, both lookups return ordinary errors, not unreachable ones. Nothing retries them, and `becomesLocked(false)` never becomes true. Real logind already knows a session's processes when it announces it, so the fix belongs in the tests: name the caller session first, then add it. I could keep polling in the source, or have `setCallerSession` announce something. The first throws away the point of the change, and the second would make the mock act unlike logind. The mock's documentation will say that naming a session before adding it is allowed.

The affected spots are the fixture's `SetUp`, the vanished-session test that switches to c4, the logind-restart test, the dropped-system-bus test with the restarted mock, and the late-logind test. Each of the four tests should still show that the source picks up the session. The c4 test should also check that `sessionPath()` moves to c4's path. That pins down that the announcement drives the pickup.